Today the traffic recorder accepts any writable path, including device files such as /dev/full, and it only fails once a write is refused. A device, pipe or socket is not a place to keep a record. The recorder should turn such a path down at start with a clear reason that tells the user to choose a regular file. A genuinely full file should still be refused, together with the system's own reason.

At the moment the test uses /dev/full to show that a target which cannot take even the header is refused, and it expects "No space left on device". Once Start turns away anything that is not a regular file, /dev/full can no longer exercise the write-failure path. It gets refused earlier, and the message becomes "/dev/full: not a regular file (a pipe, device or socket); choose a file". The recorder code needs the check itself, probably done on the path before any header is written. Directories already fail with "Is a directory", and the new check must not change that message.

I still want the header-write failure covered, and it has to happen on a real file. The cleanest way is to set RLIMIT_FSIZE's soft limit to 0 for the test process, so the first write into full.csv fails with "File too large". By default SIGXFSZ would kill the process, so I ignore the signal while the limit is in place. I save the old limit and the old handler, and restore both right after Start returns, before any expectations run. The setrlimit call goes behind an ASSERT so that a failure there does not leave a confusing result. The test should also pin down that Recording() stays false afterwards and that traffic is not written.